When a run is interrupted with Ctrl-C or SIGTERM, the statement loop keeps going. It finishes the current statement and then reads and runs the ones after it. An interrupt should stop the run the way deleting the work file does. Work done so far should still be written out, and no later statements should run.

Right now mainloop reads a statement and runs work_statement unless effective_op() is op_unknown. It then clears element variables, frees the tree and flushes the report. It leaves the loop only when quitcommandline is set. The working code now has a handler that records the signal in stop_signal, and continueworking answers 0 once it is set, so the step in progress stops at its next poll. Nothing in the loop looks at that flag, though. After a stopped step, the loop would go on to the next statement, or start a fresh one if the signal came between statements.

I check stop_signalled() in two places. Before work_statement, so a statement read after the signal is skipped. In the break condition next to quitcommandline, so the loop exits after the cleanup and flush_report. That way the report of the interrupted step is still written. I keep the check after the cleanup rather than breaking early, so that variables never keep pointing into a freed tree. A test should raise the flag during one statement and show that the next one never runs and that the report is flushed. Whether stop_on_signals() is called at startup still needs a look.